The editor's shared state and file-dialog component still use leftover names: German, prefix-style ones such as intLetzteTaste and intDatensaetze on the state object (itself named mdlVariablen), and capitalised ones such as FileName, Filter, DialogTitle, Flags, FileTitle, InitDir and ShowSave on the dialog. They clash with the camelCase English used everywhere else, so commands and tests are harder to read. The state type and these members should get clear, consistent English names. Behaviour must not change, and the existing document-command, text-door and file-dialog tests should pass unchanged apart from the names.

The document commands hold a reference to a state object of type mdlVariablen. It carries the last key typed as intLetzteTaste, the record count as intDatensaetze, and a document member with path, title and modified flag. The commands also drive a DialogComponent whose fields are FileName, FileTitle, Filter, DialogTitle, Flags and InitDir, and whose methods are ShowOpen, ShowSave and ShowPrinter. Nothing is broken. The cost is reading: a test line like f.state.intLetzteTaste = 't' next to f.state.document.setModified(true) mixes two conventions on adjacent lines, and the capitalised dialog members look like properties from another framework.

I rename the state type to EditorState and its members to lastKey and recordCount. On the dialog component the members become fileName, fileTitle, filter, dialogTitle, flags and initialFolder, and the methods become showOpen, showSave and showPrinter. I considered a thinner step: keep the old members and add accessors with the new names. That would leave two spellings of everything and invite drift. Since every caller is inside the project, a straight rename is cleaner. It is purely mechanical. Types stay the same, so lastKey is still compared against int('t') and against a saved int.

What has to change goes well beyond this test file. The state header and the code using it need updating, DocumentCommands' constructor and include among them; I also rename its dialog parameter from dlgPfad to dialogs. FileDialog's applyTo, chooseToOpen and applyChosen need the new names, as do ListSnapshot::of and the real QtDialogComponent. On the test side that means FakeDialogComponent and its record of shown dialogs, CommandsFixture, MainWindowFixture, and the text-door and file-dialog tests. I still need to look at the headers of these classes and anything else that reads intDatensaetze or InitDir, such as the main window or importers. The compiler finds every missed spot, because the old names simply stop existing.

I keep the command entry points subNeu, subOeffnen, subDateiSpeichern and subDateiSpeichernUnter as they are for now. Renaming those touches menu wiring and every test's call sites, and mixing both renames makes the change harder to review. They can follow separately. Comments such as "left by an earlier dialog" stay as they are, since they describe behaviour rather than names.

There are a few edge cases. A field and a method must not end up colliding once capitalisation goes away; for example, fileName the member must not shadow a fileName() accessor anywhere. The fake's "nobody scripted this dialog" and "which proposes no name" messages should keep their wording, with only the interpolated member renamed. Anything that logs or serialises these names by string would need a check, though I expect none does.

For tests, no new cases are needed. The existing suite already pins down what matters. Saving at the save question keeps the dialog's flags and proposed name, and sets only its filter and title. The last key survives new, open, and save-as after shortening. The record count matches the line count after a text door. The real save dialog reports fileName and fileTitle for the chosen file. If all of these pass with only identifiers changed, the rename has not altered behaviour.